Several UI and editor tests write their input file to a temporary folder by hand. Each one opens a QFile, asserts the open succeeded, writes the bytes and closes the file. This duplicates boilerplate across tests. The tests should instead share one way of writing exact bytes to a path, so the setup reads as a single intent.

In AnOpenedFileIsAnalysedWithoutThePauseForTyping, the test builds a path in a QTemporaryDir and creates a QFile. It asserts that the file opens with WriteOnly, writes "Print 1\n", then closes it explicitly. The LaunchAnalysis test does the same with a CRLF body. These four lines are noise next to what each test actually checks. The project already has a test helper, WriteBytes in ZavikBasic::Ide::Assistant::Testing from ide/assistant/tests/WorkspaceFileBytes.h, and I'll call it with the path and the literal.

The bytes have to land unchanged. The launch test depends on the CRLF line endings staying on disk while its expected text uses "\n". That means the helper must write in binary mode without text translation, and I still need to check that it does. I also need to check that it fails the test when the open fails, so nothing is lost compared with the old ASSERT_TRUE. In the launch test the QFile include becomes unused and should go. In this window test I'll leave other includes alone unless they turn out to be unused.